`orvex validate --list` prints each check's name and what it checks, but it gives no sign of which faults in the validator's own test plug-ins each check is shown to catch. The list should also show, for each check, the faults it fails on, so users can judge how well each check is backed.

Right now `validate::checkList()` returns name/title pairs, and `runValidate` unpacks them with a structured binding to print one line per check. The `--only` check uses `check.first`. The listing has nowhere to carry a third value. So I'm giving each `Check` a `provenBy` string that defaults to empty, holding fault words like "faultyeffect: alloc, lock". I'm also replacing the pair with a small named struct of name, title and provenBy. Named fields read better than `.first`, and a tuple would only make that worse.

In the printer, a check with non-empty `provenBy` gets a second indented "fails on …" line under its name. A check without one prints as before, so checks nobody has filled in still look right. The `--only` matching has to switch to `check.name`. The `provenBy` strings themselves still need filling in on each check, and they should agree with the fault table in the tests. A test could assert that every fault named there shows up in its check's `provenBy`.